At the PDV payment screen, the totals read back for store-credit instalments, cheques and debit and credit cards include the surcharge that the chosen payment method adds. That surcharge is counted as payment toward the sale. It inflates the amount received, can make the sale look overpaid, and skews the balance and change. Each kind should count only what it actually pays of the sale. The surcharge should stay with its receivables, so it is neither received for the sale nor given back as change.

Right now LerTotaisArmazenados fills FParcelas and FCheque from TRecebiveisVenda::TotalReceber, and FDebito and FCredito from TotalCartao, each rounded with arredondarABNT(2). Those are the stored receivable amounts, so they include any ACRESCIMO the payment method puts on them. AtualizarPagamentos then compares FRecebido with FValorVenda. It already caps FTroco at FDinheiro, so change never goes beyond the cash handed over. But a surcharge still counts in FRecebido, and it can clear mReceber or make the sale look fully covered when it is not.

My fix is to read, for each kind, the portion that covers the sale. I'll use a covered-amount query on the receivables helper: CobertoReceber for CREDITOLOJA and CHEQUE, and CobertoCartao for the two card species. Those methods still need to be written in TRecebiveisVenda. They probably work off the method's ACRESCIMO and DESCONTO, the same way the card query now joins CAD_FORMAPAGTO. I'm not touching TotalReceber itself, because the instalment form still needs the full stored sum to check that the edited instalments add up. The min-with-cash rule for change stays. I'll only reword its comment to say that the other kinds now count without their surcharge.

Edge cases: methods with no ACRESCIMO or DESCONTO should give the same numbers as today, and a LEFT JOIN miss on the method should behave the same way. A discount method needs a look for whether it pushes the covered amount above the stored one. Tests should pin these down: a surcharged instalment or card plus cash gives the right change, a surcharge alone never produces change or settles mReceber, and the rounding stays at two places.